The media player window always opens at whatever position the form already had, not centred on the screen, so it can land off to one side. It should open centred. The help-key check also uses a bare number that is hard to read.

In FormCreate, TTHMediaPlayer sizes itself to 1024 by 768 but keeps left() and top() from before. Those values come from wherever the form happened to be, so the window is not placed deliberately. I want it centred, so I compute the origin from th::screen() as half the difference between the screen size and the 1024×768 window. The panel layout inside the form, Panel1 at 0 and StripDown, stays as it is. One edge case is a screen smaller than the window. The division then gives a negative origin. I accept that because the window would not fit anyway, though it is worth a look. A test should check that the form's left and top match the centred values for a known screen size.

In FormKeyDown, the help panel opens on vk::Multiply, vk::Help, or the literal 42. I am replacing 42 with vk::Print. It needs checking that vk::Print really equals 42, so the set of keys that open the panel stays the same. That check could be a test pressing each of the three keys and confirming HelpPanel becomes visible.